An MP3 whose ID3v2 tag sits after the audio instead of at the start loses its tag fields when read, because only a leading tag is picked up. Such files should show their title and other fields. Audio copies that reach the last frame should also stop where that last whole frame ends.

Right now Mp3Controller::ReadTags passes Id3TagMapper only the path, the descriptor and the info struct. The mapper has no idea that the scanner found an ID3v2 tag appended behind the audio. id3lib reads only a tag at the start of the file, so a file carrying its tag at the end comes up with empty fields. The scanner already locates that tag, so I'll pass its offset from m_Scanner.GetAppendedId3v2() as a new argument. The mapper then has our own parser read at that offset, but only when no tag leads the file. A negative offset means there is none. The path-only overload passes -1. The mapper code and its other callers need checking for that.

In GetCopySpan, m_nAudioEnd now ends at the last whole frame rather than running to the trailing tags. So the comment on the "to" bound has to say that the span ends where that frame does. Tests should pin a file with an appended ID3v2.3 title and no leading tag, and check that the title is read. They should also pin ends that are neither tags nor frames, such as free-format headers, bitrate index 15, a bare footer, zeros and junk, and check that none of those bytes count as audio.